The example plug-ins (camera, recorder, client) are exercised only in-process, so nothing checks that the demo scenario works when the real core binary loads them from a device folder and talks to a daemon over a real channel. We want a test that runs that scenario headless through the actual process. It should confirm that the client finishes its search, finds exactly the recorded frames in its window, has its cancelled search stop early, and says hello to the daemon. It should also confirm that the core exits cleanly on the daemon's stop and still holds no reference blocks at exit.

The existing tests in this file drive the example plug-ins inside the test process. The last one checks that the client finds every recorded frame of its window, cancels a search, and leaves refBlockCount at zero. That covers the plug-in logic. It does not cover plug-in loading from a plugins folder, per-plugin XML config, the daemon channel, or the core's shutdown path. A reference leak that only shows up when the real binary tears down would go unnoticed, and so would a plug-in that fails to load.

I want one process-level test that replays the demo headless. I'll build a test::DeviceLayout and copy LogPI from LOGPI_PLUGIN plus camera, recorder and client from EXAMPLE_PLUGIN_DIR into its plugins folder. I'll write a core.xml that sets LogLevel 0 on the core's plugin ID, so that blocks still held at exit get logged. Camera and client get small configs: 50 fps, 8192-byte frames, and a 1500 ms delay with an 800 ms window, a 20000 ms search timeout and cancelAfter 3. Then I start test::CoreProcess against a test::DaemonSocket. The client's hello is the last step of its scenario, so I poll receivePacket in 200 ms slices for up to 30 seconds until a packet contains "hello". After that I send the stop packet, ipcPacket(0, 8, ""), and expect exit code 0 within 30 seconds.

Checking only the exit code would be weak, so I'll also compare the summaries against the recorder's own data. I parse the "search window" bounds from client.summary and count how many records in recorder.seg fall inside them, inclusive at both ends. I require that count to exceed 4, so the window isn't trivially empty. I require "frames found" to equal it exactly. The other client keys must read "yes" or "0", and "frames recorded" must match camera's "frames posted". For the leak check I look for the level-0 report line, an escape reset followed by " refblks: ", in core.out(), and fail if it is present. The failure message prints the tail of the output, at most the last 3000 characters, for diagnosis.

A few edge cases need care. If the hello never arrives, the loop ends at its deadline and the EXPECT_NE fails; the test still sends stop rather than hanging. Timing-sensitive numbers are compared against the recorded segment instead of fixed counts, which keeps the test deterministic under load. readSummary and readSegment probably already exist in this file from the earlier test; I need to confirm that. The build also has to define LOGPI_PLUGIN and EXAMPLE_PLUGIN_DIR for this target and make the example plug-ins a dependency, so the build files still need a look.